The history log is no longer a program-wide singleton, so the web benchmark, which still reaches for the shared instance, needs reworking. More importantly, the server it measures should record each request in a history log just as the running program does. Otherwise the numbers set against nginx describe a lighter server than the one users actually get. The header should also state the default run length correctly.

Today main() takes HistoryLog::instance(), points it at a pixamoor.log in the temporary folder, and never connects it to the web server. With the singleton going away, as the FTP and stream tests now do, I make a local HistoryLog in main and set its file path the same way. Like FtpUploader, the server probably records nothing unless it is handed a log. So I call web.setHistoryLog(&history) before web.start(), which means every request the benchmark sends pays the cost of being logged, as in the program. Handing it a log, rather than leaving it unset, is the point: an unlogged server would flatter the comparison with nginx.

The log lives on main's stack, and the server is declared after it. So the server is destroyed first and never holds a dangling pointer. The history file grows with every request across all the rates, rounds and idle connections, which is acceptable in a temporary folder but worth keeping in mind when reading memory figures. I also tidy the header comment: BENCH_WEB_SECONDS is described as 5 seconds by default, and I still need to check that this matches the value the code actually reads. The BENCH_WEB_CLIENTS and BENCH_WEB_IDLE note is folded onto one line. A quick run should show the log file filling with request lines.